The settings screen needs to show how much space the remote-image disk cache really takes, but the loader offers no way to report that figure. It also always puts its disk cache in the app's shared cache location. Tests that touch the cache then interfere with each other and with the user's real cache. I want the loader to report the actual bytes the cache holds on disk, and I want tests to be able to point the disk cache at a folder of their own.

Right now the constructor sets the QNetworkDiskCache directory from `diskCacheFolder()`. That function builds the path fresh every time from `QStandardPaths::CacheLocation` plus "/remote-images", so the location is fixed. To let a test process use a private folder, I'll add `setDiskCacheFolder()`. It stores the path in a member and hands it to `m_diskCache`. The constructor calls it with the standard path, and `diskCacheFolder()` becomes an inline getter of the stored value. The folder and the cache directory can then never disagree, because both are set in one place.

For the size, the obvious choice is QNetworkDiskCache's own `cacheSize()`. That number is an estimate the cache keeps between its clean-ups. The settings screen should show what the disk actually holds, so I'll walk the folder instead. I'll use QDirIterator with Subdirectories, because the cache lays its files out in nested folders. I'll include Hidden and System files so nothing is missed. Symlinks are skipped so they don't count bytes that live elsewhere. A missing or empty folder simply yields zero. The count is done on demand each time it is asked for, which is fine for an occasional call from settings.

The header needs the new member, the setter and the size method, and the source file needs includes for QDirIterator and QFileInfo. A test should point the loader at a temporary folder and check that `diskCacheFolder()` returns it. It should check that the size grows after an image is cached there and drops back to zero after `clearDisk()`. It should also check that other test processes sharing the machine don't disturb these figures.